Today an engine socket on a port can share that port with other sockets, our own or another program's, because address reuse is switched on. Datagrams can then reach the wrong socket or be duplicated, and a wildcard socket and a group socket on the same port can interfere. Each port should belong to exactly one socket, with no sharing. A wildcard endpoint and group endpoints should still coexist on that port, each group endpoint receiving only what was sent to its group and everything else going to the wildcard endpoint. Closing a group endpoint should leave its group.

Right now every UDP socket gets address reuse and broadcast through asio, and the OS half adds only little on top. On Linux `PrepareUdpSocket` does nothing. On Windows it only turns off the connection-reset reports. A group socket binds whatever `GroupBindAddress` returns. On Linux that is the group itself, so only datagrams for the group reach it. On Windows it is the wildcard, since Windows refuses to bind a multicast address. `SendDatagram` and `SendBatch` then take a `bGroupBound` flag so that on Linux a socket bound to a group address gets an `IP_PKTINFO` of 0.0.0.0. That keeps the group address from becoming the source of a reply.

The problem is the reuse option itself. It lets several sockets bind one port: a second group socket, a wildcard socket of ours, or another process's socket. Delivery between them is then up to the system. I want the port owned by one system socket, with no reuse option anywhere. On Windows that takes `SO_EXCLUSIVEADDRUSE`, because otherwise a socket with `SO_REUSEADDR` or bound to a specific address could still take the port. Once nothing can share a port, the wildcard endpoint and all group endpoints on it have to share one system socket. It binds the wildcard address and holds the memberships. That socket has to learn each datagram's destination address so it can hand the datagram to the right endpoint. So `PrepareUdpSocket` also enables `IP_PKTINFO`, and `RecvSlot` gains `nDst`.

With every socket on the wildcard, `GroupBindAddress` and the `bGroupBound` flag lose their purpose and go. The send paths can then simply leave the source to the routing table. Binding each group socket separately and keeping reuse is the obvious alternative, but that is exactly the sharing I am getting rid of.

Windows needs more than an option. asio's `async_receive_from` does not report a destination address, so I add `AsyncReceiveOne`. It takes the asio socket and a completion function, and on Windows it runs an overlapped `WSARecvMsg` through the loop's completion port. On Linux, `ReceiveBatch` with `recvmmsg` can read the control data directly. `NativeSocket` becomes `asio::detail::socket_type`, which is SOCKET on Windows and a descriptor elsewhere. I also turn off `SIO_UDP_NETRESET` next to the connection-reset one. `IsTransientRecvError` then lets the engine treat leftover reports about earlier sends, which are system-specific error codes, as harmless.

Because memberships now sit on a shared socket that stays open, closing a group endpoint no longer drops its group. So I need a way to leave a group, walking the same interfaces the join walks. The join and the leave should share one loop, which is why I factor it out per platform. A join that fails with EADDRINUSE still counts as held, but that does not apply to a drop. Leave failures are ignored, because an interface that has gone away took its membership with it. `nDst` of 0 means the destination is unknown, and such a datagram should go to the wildcard endpoint. The engine's port bookkeeping and lock order probably need the most care beyond this header.

Tests should pin down several things. A second bind to an engine's port, with or without reuse, must fail. A datagram to the group must reach only the group endpoint, and a unicast datagram must reach only the wildcard endpoint on the same port. After a group endpoint closes, its group's traffic must stop arriving while the wildcard endpoint keeps working. A reply must never carry the group address as its source.